The parameterized batch test is hard to read when it fails. Failure output shows each Sample parameter as raw bytes instead of the picture name, and the test also fails whenever the tool writes anything harmless to stderr. I want readable parameter names, and I want the check to fail only if a real progress line appears.

SameFilesTest is a value-parameterized test over Sample structs. Without a printer, gtest falls back to dumping the struct's bytes, so a failing instance is hard to tie to its picture. I'll give Sample a PrintTo overload that writes just sample.picture. The overload should sit next to the struct so gtest finds it by lookup. The OutlineCase parameters elsewhere get the same kind of printer.

The test now asserts that run.errors is exactly empty, and the comment says the point is that no progress line is written when output is not a terminal. Requiring empty stderr is stricter than that intent. Any unrelated diagnostic would break the test. I'll check instead that "files/s" is absent, which is probably the progress line's rate marker, though I should confirm that against the progress code. The test still pins down that redirected runs print no progress, for both one and two jobs.